The main window and its companion windows (terminal console, contact window, config-file info) have no coordinated layout. They open wherever they land and can overlap or push off-screen. The status-bar port panel can also hold text too long for its slot. The windows should be arranged sensibly side by side, and the port text should shorten gracefully instead of crowding the status bar.

Today frmMain, the header for the main window, owns the terminal_, contact_ and cfgFileInfo_ windows and reports status text per panel through StatusPanelText. Nothing in it decides where those windows go relative to the main window. I want the arrangement logic kept apart from Qt so it can be tested on its own, which is why I'm pulling in the core WindowArrangement header. frmMain then gets two pieces: one gathers the current facts into an ArrangeInput, and one places the windows from a given input. Keeping the gathering step separate from the placing step lets tests hand PlaceWindows a synthetic input. It also lets tests check that ArrangementInput reflects the real window state. Placement probably needs to respect terminalWanted_ and consoleWanted_, so hidden windows take no room. The contact window's label should word-wrap so the console stays narrow enough to dock beside the main window.

For the status bar, I keep panel 2 as an ElidedLabel member, portPanel_, so long port text is elided rather than widening the bar. I forward-declare the class here and initialise the pointer to nullptr. LevelText should return an empty string while blnAuthLevel is not yet a valid multiple of ten between 10 and 60, because the status bar may render before start-up sets a level. Tests should pin the computed placement for a given input and the empty level text before start-up.